The fuzz harness for the endpoint touches a destroyed peer on teardown. Local objects are destroyed in reverse order, so the peer goes away before the endpoint, and the endpoint's destructor still sends its goodbye to it. The harness should tear down cleanly so that fuzzing reports only real bugs.

In LLVMFuzzerTestOneInput, the FuzzEndpoint is declared before the UdpPeer. Locals are destroyed in reverse order of declaration, so the peer is destroyed first. The endpoint's destructor still says goodbye to the peer it was connected to through Connect(&peer), so it reaches a peer that no longer exists. That is a use-after-destruction inside the harness itself, and a sanitizer build will probably flag it on nearly every input. It would hide real findings.

The smallest fix is to declare the peer before the endpoint, so the peer outlives it. An explicit Disconnect before returning would also work, but it would skip the destructor's goodbye path, which is worth keeping under fuzz. I will move the existing comment along with the peer and extend it to record why the order matters. The peer still has no transport, so sends keep failing as on a dead socket. A test should pin down that a sanitizer run on trivial inputs, such as a single byte, ends without errors on teardown.